Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, and some short helper functions put their whole body on one line. Please bring these files back in line with the configured formatter so that a format check stays clean and later diffs stay small. Nothing about behaviour or test expectations should change.

Right now the remote-origin check test keeps whole assertions on one line. One example is the `EXPECT_NE` that looks for "RemoteOriginAccess in framework/include/framework/context.hpp" with its streamed `<< text`. Another is the second `remote_access.push_back` of a `RemoteOriginAccess` for "localhost". Both are longer than the formatter's limit. The same thing happens elsewhere. The page-API allowlist tests have long `EXPECT_EQ`/`EXPECT_NE` lines. The web-address parsing code writes one-line bodies for helpers such as `is_ascii_alpha`, `is_ascii_hex`, `is_special` and `is_forbidden_domain_char`, plus long single-line `if` statements. These are probably leftovers from code written before the formatter settings were enforced.

I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps the breaks the tool chooses, so a later run does not churn them again. It also handles the realigned string table of refused features without my guessing column widths. The main thing to watch is that no string literal gets split or changed. The tests match substrings and prefixes of error descriptions, so those texts must stay exactly the same. Reflowing `SecuritySettings` setup and `Case` arrays must not reorder anything. No new test is needed: the existing suites should pass unchanged, and a format check, if the project runs one, should then report nothing for these files.